The segment table becomes very slow with many rows selected. Editing a cell across a large selection, changing the type filter, or sorting by a column makes the window stall. Merely changing the selection from the trace also rebuilds the whole table. The table should stay responsive on big tracks, and rows should still end up correctly sorted and filtered. The selection should keep following the segments, not the row positions.

Right now UpdateSettingsPanels calls segmentTable->Refresh() on every pass, and those passes include plain selection changes. So every click rebuilds the model's statistics while the table is shown. The filter uses dynamic sorting, so an edit that touches every selected row re-sorts once per changed cell and moves rows one at a time. On each layout change, and in ShowType, the selection model still holds its selection while rows move, so it updates every selected row as they go. That is where the time goes. ChangeCell collects its edits into a std::map keyed by segment, which adds ordering work the store probably does not need.

My plan is to split the two paths. A new FollowSelection only re-reads the selection. Full Refresh calls move to the places where the document really changes: history refresh and opening a file, including the failed open. I will turn off dynamic sorting. After a model refresh I invalidate the filter when sortColumn() is greater than zero, and otherwise keep the old SelectionFromTrace path. The layoutAboutToBeChanged handler clears the selection before rows move, and layoutChanged selects the segments again. Both are connected before the table gets the model, so they probably run before the selection model reacts. ShowType gets the same handling through a MoveRows helper. FieldChanges becomes a plain vector of segment/field/value entries, and Commit takes it by value so it can arrange the entries itself. Tests should check that the selected segments survive sorting and filtering, that edits across many rows land as one undo step, and that a selection change alone leaves the model's contents as they were.